Golden-picture comparison lives inside one test file, so other paint tests cannot reuse it. The skin-provider tests need it to check title-button repaints. Make comparing a picture with a stored golden PNG a shared test-kit facility, with re-recording and a dump of the actual picture on mismatch.

The shared paint test kit offers noise bitmaps, region checks and section builders, but no way to compare a whole picture against a stored reference. The skin-provider test file probably carries its own PNG reading and writing, judging by its fstream, sstream and ImageCodecs includes. I am also changing DrawButtonDirectly so that a single hovered button is rebuilt from the saved band with all its overlapping neighbours redrawn. That needs pixel-exact checks across files, so a private helper is no longer enough.

I declare one function in the kit, DifferenceFromGolden. It takes the picture and a name and compares them pixel by pixel in the picture's own format, so nothing is lost to conversion. It returns the count of differing pixels and -1 when the sizes differ, which lets tests assert zero while telling a size mismatch apart. Setting KESTRUNE_UPDATE_GOLDEN=1 records the golden anew. On any difference it writes name-actual.png into the working folder for inspection. The provider tests then switch to the shared kit and drop their own codec includes.